The reference server signs itself with a new certificate on each start, so a client can only connect by accepting the certificate errors. It also does nothing after a sign-on: it shows the decrypted fields, and any other page is a 404. For integrators and the demo we want a server that behaves like a real portal. A client should be able to trust the server's certificate without errors. Pages should offer a sign-on link. A sign-on should lead back to the requested page with a session cookie, and that page should be shown only to the signed-on user. With `--once`, the server should end only after that page has been served.

Today `start` runs the server with only `--port 0 --port-file` and reads back the port. `fetch` takes whatever certificate comes, and its `sslErrors` handler records each error and ignores it. `answers_over_https` even requires `SelfSignedCertificate` to be among the errors. On the server side, `/` and `/favicon.ico` both get 404, and `--once` quits after answering one sign-on. So the harness cannot tell whether a client could really trust the server. It also cannot check anything that happens after the sign-on, because the server has no sessions at all.

For trust, I want the server to make an authority and a server certificate signed by it, and to send both in its chain. Under the new `--cert-file` option it writes the authority as PEM, and that is the one thing a client installs. Keeping the self-signed leaf and telling clients to ignore errors is what the test already does. It is exactly what a browser following the portal link would balk at.

In the test, `start` removes any old cert file and passes the option. It then requires `QSslCertificate::fromPath` to yield exactly one certificate, and stores it in `m_authority`. `fetch` sets that as the CA list on its request. I leave the `sslErrors` handler in place, so a refused certificate still shows up in `tls_errors`. `answers_over_https` then asserts that list is empty.

For sessions, a sign-on whose parameter carries a page should answer 302 to that page, with a `Set-Cookie` header. Any page other than the sign-on path and `/favicon.ico` becomes a portal page with a single `tarnwell://portal…` link. Only a request carrying the session cookie sees the signed-on page. With `--once`, the server should end once that page has been served, or a minute after the sign-on. The server's own cookie handling and its 503 for a full replay memory still need a look on their side.

In the test, `fetch` captures `Set-Cookie` into `fetched`. It takes a `fresh` flag that sets `CookieLoadControlAttribute` to `Manual`, so the jar's cookie is not sent. `start` installs a new `QNetworkCookieJar`, because each run has its own cookies. `once_ends_after_one_sign_on` changes so that `/` is now a 200 portal page that logs `portal page: path="/"`. It also checks the exit code.

The edge cases are in the path. The test encodes the page with `QUrl::toPercentEncoding(path, "/")`, so several things must hold:
- A blank, a quote and Korean come out percent-encoded in `Location`.
- In the link, the quote is only HTML-escaped and the Korean stays raw UTF-8, since a browser encodes those itself.
- A `%` and a `?` in the page are part of the path, not a query. They must stay encoded as `%25` and `%3F`, in both the link and `Location`.
- A user name with markup must be escaped in the signed-on title.

The new data-driven `a_sign_on_opens_a_session` pins all of this down. It checks the portal page's title and link, and that the portal sends no cookie. For the cookie it requires six attributes: `session` as 32 hex digits followed by exactly `; Max-Age=3600; Path=/; Secure; HttpOnly; SameSite=Lax`. A fresh fetch of the target must still get the portal, and the program must keep running under `--once`. The fetch with the cookie must get the escaped title, log `signed-on page: `, and be followed by a normal exit with code 0. `/favicon.ico` must stay 404.